The history read-out box assumes a wide, tall graph. It always sits in the lower right corner at a fixed size, in two columns. On a narrow or short graph it spills past the left and top edges and gets clipped, so the values can't be read. When the pointer moves into that corner, the box covers the very moment it is reading out.

The box should always stay inside the graph. It should drop to one readable column, with smaller text or fewer lines if needed, and it should move to the other side when the pointer comes under it.

Today paintBox sets boxBounds to a fixed rectangle. Its width is contentWidth plus twice the padding and its height is four font rows plus padding, anchored 10 px from the right and bottom edges whatever the component's size. It draws I, S, M and t down the left column and TP and LRA in a right column starting at half of contentWidth, with the time value running the full content width. The close button is placed from the component's width, not from the box. Nothing compares the box to the room available. A graph narrower than the box, or shorter than four rows, gets a negative x or y, and the text is drawn off the component. The read-out line is also placed with no regard for the box, so with the pointer in the lower right the box sits on top of the line.

I keep the two-column layout whenever it fits inside the graph less a 10 px margin on each side, so wide graphs look exactly as before at the configured font height. Otherwise I go to a single column ordered I, S, M, TP, LRA, t. I measure the widest value plus the "LRA = " label. If that is wider than the room, I scale the font down in proportion, but not below 8. Then I drop lines until the rest fit the height, least needed first: LRA, TP, M, S, then t. I always stays. The box is then clamped to the room in both directions, so even a tiny graph gets a box inside it, perhaps with clipped text. I considered scaling the whole painted box down uniformly instead. That would shrink text into illegibility long before a column would, and it keeps the wasted two-column shape.

Choosing a side needs one rule shared by painting and mouse tracking, so I put it in a helper, boxBelongsLeft, that takes the mouse and the box width. The pointer counts as covered on the right when mouse.x is at least width − boxWidth − margin, and covered on the left when it is at most margin + boxWidth. If it is covered on both sides, the graph is narrower than two boxes and there is no clean spot, so the box goes to the far side (left when the pointer is past the middle). Otherwise it goes left exactly when the right would cover the pointer. The close button has to follow boxBounds' right edge, or it would be stranded on the right when the box moves.

Repainting has to follow. followMouse today repaints only the two line strips and the expanded box. When the side flips, both the old and new spots change, so in that case I repaint everything. The timer callback works out a 120 % rectangle against the right corner from the full two-column size. That no longer covers a left-hand box or a clamped one, and on a small graph the overshoot may reach any corner, so a plain full repaint is simpler and correct.

paintAnimation grows from the "i" button in the lower right toward the full size. It should aim at the real box size when one is known and on the right. Otherwise it aims at the template size capped to the component less 20 px, and I clamp w and h to the component less 10 so the overshoot never leaves the graph.

The header needs the new helper, a flag for the side, and, for tests, the list of lines last shown and the font height used. A test should render several sizes, from wide down to 40×30, with the pointer on each side. For each it should check that the box lies within the local bounds and that it sits at x = 10 exactly when expected (where it is narrower than the room). A wide graph should show all six lines at the set font height. Narrow graphs should show at least a minimum number of lines, always including I. Wherever the graph holds two boxes, the pointer's line must not fall under the box.